The print tests find their spooler job by its title. To keep their own job apart from anyone else's, they currently give each document a made-up title built from the process id and a counter, so the printed invoice no longer carries its real title "請求書". Other tests that cannot change a document's title can still pick up a stranger's job. The tests should identify the job their own action submitted, and the document should keep its natural title.

Right now `Printed_Test::Print` builds a title of the form "請求書 <pid>-<count>" from `::getpid()` and a `count_` member. It writes the invoices under that title, prints from the preview, and then asks `fv::testing::LatestJobTitled(title)` for the job. The odd title exists only so the title lookup cannot land on another process's or another run's job. It means the test is not printing what a user would print, and it pulls in `<unistd.h>` just for the pid. The invoice-screen reprint test has the same weakness without the workaround. Its job is named after the document path, which every concurrent run shares, so `LatestJobTitled(job_name)` could return someone else's job.

Instead of making titles unique, I want to record the queue's state just before the print action and then take the single job that appeared since. I can do that with a scoped `testsupport::OwnPrintJobs`, built after `submitted` and before the click, and read with `only()`. With the job identified that way, the title goes back to plain "請求書", and `count_` and the `<unistd.h>` include can go. The reprint test then checks the title separately with `fv::testing::JobTitle(job)`, so its claim that the job is named by the document's path still holds. `only()` should probably return 0 or fail when there are zero jobs or several, so that a stray extra job shows up and no guess is made. The existing `EXPECT_GT(job, 0)` and `ASSERT_GT` keep catching that case.